The desktop test for the preferences window only checks that the preferences window itself comes back after being minimised through the window manager. It never checks that the main window is still on screen next to it. The date picker test does check both, but it spells the steps out by hand. The two secondary-window tests should check the same thing: after the window manager minimises the secondary window, it reappears and the main window is visible beside it. A failure should say which of the two windows went missing.

Right now ThePreferencesWindowStaysOnScreen calls ASSERT_TRUE on minimiseOnceActive(preferences) and then EXPECT_TRUE on comesBack(preferences), and it stops there. TheDatePickerStaysOnScreenWithTheMainWindow makes the same minimise call, then checks comesBack for both the picker and the main window. So the preferences test can pass while the main window stays minimised or hidden, which is exactly the regression the date picker test exists to catch. Even in the date picker test, a bare EXPECT_TRUE on comesBack(window) next to comesBack(picker) makes the failure output harder to read, because it is not obvious which window failed. I want one helper that returns an AssertionResult, so both tests run the same sequence. It reports "the window never came forward" if minimising fails, and otherwise passes along comesBack's failure text with a tag naming "the window" or "the main window".

One consequence is that a failed minimise becomes a non-fatal EXPECT failure rather than an ASSERT. That is acceptable, because the helper returns early and skips the comesBack checks, and the test still goes on to close its windows afterwards. The existing() identity checks and the close calls stay as they are. The preferences test now also requires the main window to come back, so it could start failing if the preferences window really does take the main window down with it. Catching that is the point of the change.